The render tool tests build their settings file by hand. They spell out INI group and key names such as the output device group and the per-channel memory keys. If the real settings format changes, the tests keep writing the old layout and stop testing what users actually save. The fixture should produce its valid settings file the way the application does, so the two cannot drift apart. The shell command helper is also more involved than it needs to be. The tests should keep covering the same good and bad inputs.

Right now the fixture's SetUp calls a WriteSettings helper. That helper streams an "[OutputDevice]" group, an empty "[Memory3]" group and one "[Memory3ChannelN]" group per channel from Varied(nullptr), naming every ChannelSettings field as a key: Flags, Waveform, PhaseShift, Frequency, the FM and AM fields, and so on. The same helper builds each malformed file in BadInputIsRefusedWithOneLineAndNoFile, passing the bad output-device text and still appending the full slot 3 channel data. So the test file carries its own copy of the on-disk schema. If the store renames a key, adds a field or changes how a value is written, these tests either keep passing against a stale format or fail for reasons that have nothing to do with the render tool.

For the valid file I want to fill a MemorySlots value instead, copying each channel's Settings into slots[3].Channels[c], and hand it to SaveSettings from settings/SettingsStore.h. The output device values go in as a brace-initialised struct, {-1, 44100, 16, 10, 15, 4}. The old text had SampleRate=44100, Resolution=16, ChannelMask=15 and BufferLength=10, so I need to check the field order. The new literal lists 10 before 15, which probably means buffer length comes before channel mask. The -1 and the trailing 4 are fields the old text never wrote, so I need to confirm they match what the store would have defaulted to. Otherwise the reference renders could shift. SaveSettings reports success, so I wrap it in ASSERT_TRUE and a failed write stops the test early instead of surfacing later as a confusing tool error. wave.txt is still written as before.

The bad-input cases can't go through SaveSettings. The values are deliberately invalid (Resolution=12, a negative sample rate, a zero mask, a zero buffer length, a too-small sample rate), and a typed save path shouldn't be relied on to write them. Those files stay hand-written, but now hold only the "[OutputDevice]" header plus the bad line, with no slot data. That only works if the tool checks the output device before it looks up slot 3. I need to confirm that each expected error line still matches, and that no "missing slot" complaint appears first.

WriteSettings then has no callers and goes. Since the fixture now depends on the settings store, the test target may need to link against it, which is worth checking in the build files.

In Run, the Quoted helper and the nested "sh -c" go away, since std::system already hands its string to a shell. The script becomes a single line: cd into the folder, set T and B, run the command, then redirect. The redirections now sit after the caller's command inside that one shell line. They no longer wrap a whole sub-shell, so output from the cd step no longer lands in the captured files, and the exit status is that of the last command. The folder path and TONQUELLE_RENDER_TOOL are now wrapped in plain single quotes without escaping. I still need to check what paths TemporaryFolder and the build can produce before I trust this form.

What the tests should pin down stays the same: renders from a file written by the real store match the reference renderer for slot 3. Each malformed output-device file is still refused with one error line and no output file. A broken save fails right away at the assertion.